Reading elements and members of contents loaded from the task file costs too much. Every indexed read takes an out-of-line call and looks up the thread's read observer, even though usually no observer is bound. Every place in the file also needs its own shared, reference-counted origin. Reads with no origin and no observer should cost as little as a plain indexed read. Observers must still hear the same events as before.

Today `QX_TArray::operator[]` and the keyed collection's `operator[]` and `HasKey` are defined out of line. Each one reads `data_->origin`, a `shared_ptr<const QX_TOrigin>`, and asks `QX_TReadObserverBinding::Current()` for an observer. Each origin holds its parent through another `shared_ptr`, so building member and element origins means many small allocations and refcount traffic. I want the common path inline. It computes the offset or finds the key, tests a raw `origin` pointer, and only when that pointer is set calls an out-of-line `HeardRead` or `HeardPresence`. Those check `qx_tReadObserver`, which is probably a thread-local pointer and cheaper than the binding lookup. The iterator's `Key` and `Value` switch to the same check.

For lifetime, origins become plain nodes with raw parent pointers, all owned by one `QX_TOrigins` container. Contents keep that container alive through a `shared_ptr` next to the raw pointer, so `SetOrigin` now takes both. `SetOrigin` still returns early when the origin pointer is unchanged, and it still detaches before writing so copies that share `Data` are unaffected. Every caller of `QX_TOrigin::At`, `Member` and `Element` has to move to the new container, and those call sites still need a look.

Tests should pin down a few things. An observer still gets `ElementRead` with the right offset and value. `HasKey` still reports `MemberFound`, or `MemberRead` with null when the key is missing. Contents with no origin notify nothing. An origin stays valid after the caller drops its own handle to the container.